Adding a 2×3 matrix to a 3×2 matrix gives only "Runtime error: 'matrix[2][3] + matrix[3][2]' bad operand". That does not say why the shapes fail. The message should name the dimension that fails to conform, here the row counts 2 and 3, so users can find the fault quickly.

Today the mismatched-shape case of Plus reports only the two operand shapes and "bad operand". The check that rejects the pair knows which dimension fails, but it does not put that into the text. I want the failure to name the rows first: "row counts 2 and 3 do not conform", placed inside the quoted operand description and before "bad operand". The rest of the message keeps the same frame, so anything keyed on the "Runtime error:" prefix or on the trailing "bad operand" is probably unaffected.

In the Arithmetic test EmptyMatricesAndMismatchedShapes, the run error code 10 stays the same. Only the expected FirstRunMessage string changes to the new wording. The test should pin the exact text for 2×3 plus 3×2, with rows reported ahead of columns. I still need to check whether other operators that share this shape check report the same way. I also need to check whether other tests expect the old bare message.